When a figure comes from a damaged or non-numeric value (NaN, an infinity, or a huge magnitude), flooring it and converting to a whole number is undefined behaviour. The output can then be garbage or vary from platform to platform. Such values should give a defined result. The log-figure failure message should also say that the value must be a number above 0, because NaN also fails that check.

In this file, Floor casts std::floor(x) straight to int64_t. LogFigure in the engine does the same, and so do RatioFigure and SpeedFigure. For NaN, an infinity, or a value beyond what int64_t holds, that cast is undefined. Damaged records can produce such values. I want one shared helper in common, FlooredWhole. It returns nullopt for a value that is not finite or whose magnitude is over 9.2e18, and floor(x) as an int64_t otherwise. Each caller then decides what to do. Floor, RatioFigure and SpeedFigure take value_or(0). LogFigure returns the optional as it is, so an overflow turns into the existing failure path.

LogFigure already rejects NaN through !(x > 0), so it is right for LogFigureOf's message to say "not a number above 0". Tests should pin down that NaN, ±inf and ±1e19 give nullopt, and that ordinary negatives floor downwards, for example -0.5 giving -1. They should also check that Floor turns NaN into 0.